On a vertical bar chart with ten categories whose values are long numbers (for example 12000.5 through 21000.5), the bars get narrower than an inch and the category labels under the X axis stop being drawn upright. On the shipped VGA screen the X-axis title then lands among the labels or overlaps them, and some labels can run off the picture. Every category label should stay on the picture, and the X-axis title should sit wholly below the lowest label while still fitting inside the image. Readers need to be able to read both.

The plot program places the X-axis title under the plot area. When category labels fit the bar width they are drawn upright, and the title spacing probably assumes that height. With ten categories such as 12000.5, each bar is under an inch wide, so the labels are drawn another way that takes more vertical room. The title position evidently does not take that into account, so the title collides with the labels or gets pushed off the bottom. I need to find where the title's y position is worked out and make it depend on the actual extent of the labels as laid out, not on the upright case. The labels themselves must also be checked to stay on the 640-wide image.

Using the labels' real bottom is better than adding a fixed margin. The depth depends on label length and on how much room each bar has, so any constant is either too little for long labels or wastes space for short ones. If the labels and title together no longer fit, the plot area should shrink rather than let anything fall off the screen. That edge case is what the test's last check covers.

The test drives the program through the keyboard. It opens a raw free-format file bars.dat with 2 variables and 30 cases, where the first variable cycles through ten values from 12000.5 to 21000.5. It picks a vertical bar chart with no groups on the first variable, expects exit code 3, and reads the dumped PNG. The ZOLMPLOT.CFG it writes uses VGA.DRV.

To measure, I find the plot area's bottom as the lowest row with a run of more than 400 pixels in palette colour 2, the labels' colour. Under that row, and between x = 80 and 8 pixels from the right edge so the Y-axis numbers are skipped, I record the lowest label-coloured pixel and the span of colour-15 title ink. The test then asserts that the labels end strictly above the title's top and that the title ends more than two rows above the image bottom. This pins down the ordering and that nothing is clipped. It does not depend on the exact label orientation.